When the host sends the plug-in its uninstall notice, the plug-in still asks the host for the API endpoint and access token first. It exits with status 1 if the host is too old or the user is logged out. The host removes the plug-in anyway, but it reports a failure, and during an upgrade it stops the install, leaving the user with no copy at all. The uninstall notice should finish quietly with no error and no output, whatever state the host or login is in.

Right now `MultiCmd::Run` calls `ApiEndpoint` and exits with 1 when the error mentions the missing `CliRpcCmd.ApiEndpoint` method. It then calls `AccessToken` and exits with 1 on any error. The check for the literal "CLI-MESSAGE-UNINSTALL" comes only after both of these, and after the dispatch table is built. So a logged-out user or an old host turns the uninstall step into a failure. The existing dispatch test even records that: "access token failing, even for the uninstall notice" expects exit 1.

I'll work out once, at the top, whether the first argument is the uninstall notice, and keep it in a constant. The two exit branches will be skipped when it is. The early return will use that flag instead of comparing `typedName` to the literal. I could move the return to the very top instead, but the host calls would then stop happening. I'd rather the fields are still filled the same way and only the fatal exits are suppressed. Probably `Username` and `Org` are called in the stretch before dispatch as well, and their errors need a look so they can't fail the uninstall either. An empty argument list must not count as uninstalling, so I check `!arguments.empty()` first.

The old test case changes to an ordinary command, `quillmar-show`, so a token failure still exits 1 there. A new case sends the uninstall notice with `ApiEndpoint`, `AccessToken`, username and org all failing. It should pin down that every host call is still made, that nothing is printed, and that the process never exits.